The emulator can run the CPU and LCD in batches instead of one step at a time. Batches take a shorter path through the visible lines and through the later lines of the vertical blank. Nothing checks that the LCD status interrupts fire on the same lines and at the same moments in batches as they do in single steps. That covers LY = LYC, HBlank, the vertical blank and the status delay. A program that counts or times these interrupts must see identical behaviour whichever way it is run. The cases to check are line 153, the wrap to line 0, Color mode, and the original Game Boy.

Batched execution charges the LCD in a shortcut through the visible lines and the later vertical-blank lines, not step by step. Status interrupts come from the LCD's events and from `stat_delay`, so they are where such a shortcut most easily drifts. If a batch skips over an LY = LYC match, or raises HBlank a step early or late, nothing catches it today. The existing tests compare batches against single steps for unit charging and for line drawing, but not for interrupt timing.

I'll write a test on the `Machine` fixture that reuses `ready_pair` and `run_batch_beside_steps`, the same twin setup the neighbouring tests use. The program writes STAT and LYC, enables only the status interrupt in IE, points HL at 0xC000, sets SP, enables interrupts and spins on INC B. Patching a small handler at 0x48 into both ROMs lets it count interrupts in D and write LY through HL+ into work RAM. The noted lines then give a trace I can compare byte for byte at the end. I zero bank 0xC on both machines so stray contents don't hide a difference.

The cases cover the places where the shortcut probably branches. LYC = 40 falls on a visible line. LYC = 148 sits mid vertical blank. LYC = 153 is the odd line where LY reads 0 early, and I run it in Color mode. LYC = 0 covers the compare at line 0 as line 153 ends. HBlank-only runs in both Color and Game Boy mode, since the late HBlank after line 153 probably differs by model. A vertical-blank-only case completes the set. For the source-only cases I set LYC to 200, a line LY never reaches, so the coincidence never fires.

Batch sizes rotate through 1, 5, 64, 1000, 4099 and 70224. The odd sizes land batch edges at varied points in a line. The largest is a whole frame's worth, so a batch can swallow several interrupts at once. After each batch I assert equality of `reg_de` and `reg_bc`, then `stat_delay` and `lcd_counter`. DE holds the count, BC shows the main loop advanced identically, and the last two expose LCD drift before it turns into a missed interrupt. Each assertion message names the case and the running step total. The run goes to at least 60000 steps, several frames, and catches a per-frame drift that a single frame might not.

I also want to guard against a test that passes vacuously because no interrupt ever fires. So I expect HL to have advanced by at least 6 from 0xC000, meaning at least one interrupt per frame over the run. I then compare the work RAM bank between the twins. Finally I restore `GB` to `m` before the memory checks and call `start(false)` at the end, as the other tests do. If the shortcut is already right, this test only locks the behaviour in. If not, the case name and step in the failure message point at the divergent path.